DB::DeleteMany leaks memory on every call. The reply document it hands to the driver is overwritten by the driver's own initialisation, so the memory the wrapper already held is never freed. Each delete should release everything it allocates and still report how many documents were deleted.

Today DeleteMany builds a Bson wrapper for the reply, takes its bson_t pointer with reply.get(), and calls bson_reinit on it. It then passes that pointer to mongoc_collection_delete_many. The driver initialises the reply itself over whatever the document already held. If Bson owns a heap-allocated document, its existing block is simply overwritten and lost. Resetting the wrapper first does not help, because the driver's init still ignores what is there. The fix is a plain stack bson_t that only the driver initialises. I read deletedCount from it and then call bson_destroy on it myself.

I also need the destroy to run on the failure path. My understanding is that the driver initialises the reply even when the call fails, so I read deletedCount only when ok is true, destroy the reply, and only then branch into error logging. It is probably worth checking other driver calls in the project that fill a reply through Bson::get(), since they likely have the same leak. A test should run DeleteMany under a leak checker, on both a success and a failure, and confirm the deleted count is still reported.